The match entry dialog does not apply the competition's scoring rules to its team totals. When the group counts only each team's best N shooters, every row still goes into the total. A result marked as not counting is also summed. An absent team shows a sum instead of "n. a.". Substitute and scoring marks cannot be set from the row with the keyboard, and are not saved reliably. Competitions scored in tenths need input such as "97,3" or "97.3". A bad value should be refused with a clear message. The on-screen totals must match the official count.

Today the dialog sums whatever stands in a team's ring fields and writes each row's result into Wettkampf. The group's "best N" setting, the per-row Wertung mark and the team's absence flag are already stored: Flag sits on a per-team row such as ID 199 for team A. As far as I can tell the dialog does not take any of them into account when it builds the total. Ersatz, the substitute mark, is also stored per row. I still need to check how much of this the dialog loads and writes back at the moment.

The total has to follow the official count. First I drop every row whose Wertung is non-zero. From the rest I take the best N, where N comes from setGroupBestCount, and 0 means every row counts. An absent team shows "n. a." and none of its results count. Any result that does not count is shown in parentheses, so the shooter sees at once why the total differs from the plain sum. The substitute mark is only a label and does not exclude a row. With best 3 and row 4 marked as substitute, the expected total of 1127 still includes that row's 360.

I want the parentheses to be display only. When the user focuses a bracketed field, it shows the bare number again, and the stored value never includes the brackets. The other choice is a separate label beside each field. That would mean more widgets per row and no gain, because the field already exists.

For the marks, each row gets a substitute checkbox and a scoring combo, plus per-team absent checkboxes. Keyboard shortcuts work from either field of the row. Ctrl+E sets the substitute mark, Ctrl+I sets the scoring to "ES", and Ctrl+K toggles a mark, so a second press clears it again. Every change recomputes the total right away. On OK the marks go to Ersatz and Wertung, and absence goes to Flag on 199 or 299.

When the competition rules turn on tenths, results are stored as integer tenths. So "97,3" and "97.3" both become 973, and "97" becomes 970, which is shown again as "97,0". I accept either decimal separator, because users type both. Anything with more than one decimal, above 1000,0, or negative is refused with one message: "Geben Sie bitte eine Ringzahl zwischen 0,0 und 1000,0 mit höchstens einer Nachkommastelle ein, zum Beispiel 97,3." The refusal fires when the user leaves the field. A refused value does not enter the total, which stays at ringText(0, true). Nothing is stored if the dialog is then cancelled. Totals use ringText, so they come out in the same tenths format.

The tests need to pin down several things. They must cover the table of best-N, exclusion and absence cases, with both the total and the bracketed row texts, and the absent checkbox must match the stored flag. They must cover the shortcuts, including the toggle going back off, and the exact Ersatz/Wertung pairs and both Flag rows after OK, with no prompter messages. The brackets must drop on focus. The tenths cases must cover accepted and refused inputs with the exact message and stored value. Last, a reopened dialog must show "97,0" and the other team's "96,1".